The app-facing pieces the shell talks to are spread across the app, launch and Linux-specific shell folders. These include the manifest, window config, call and outbox types, language and origin helpers. Regroup them into one shared bridge layer with generic code under base, so every platform and the tests use the same types.

The GTK shell header declares build, create_window and the stored manifest_ pointer in terms of app::AppManifest and app::WindowConfig. The Shell interface it overrides is moving to bridge::AppManifest and bridge::Call. The implementation file now includes bridge/languages.h and bridge/origin.h and calls bridge::preferred_languages and bridge::app_url. So this header has to follow, or the override no longer matches the pure virtual and the class stays abstract. The fix is a pure rename of the namespace qualifier. Keeping a forwarding alias in app would hide the move and leave two names for one type, so I won't add one.

Beyond the header, the .cpp definitions, set_window_icon's EmbeddedIcon, the updater's pubkey, and the tests' FakeShell and Call uses must all switch to bridge. The header's own includes probably still need a look too. Behaviour should not change. The existing run-order test, which checks that build receives &bridge::app_manifest(), and the pubkey cases should keep passing once everything compiles.